Every request through the request logger builds several throwaway strings just to write one access-log line. It allocates a separate string each for the scheme, the assembled URL and the formatted duration, then the whole line, and then hands the line on by value. This runs on every request in the hot path, so the overhead adds up under load. The log output must stay byte-for-byte the same, both the coloured and the plain forms. The request is to cut the per-request heap work down to roughly one place where the line is assembled.

Right now `requestLogger` times the wrapped handler and then builds its log line in steps. It makes `scheme` as a `std::string` from a literal. It concatenates `scheme + "://" + req.host + req.target` into `url`. It calls `formatDuration`, which returns its own `fmt::format` result. It then formats the whole line into another string. That string goes by value to `AccessLog::write`, which only appends it to `buf_` under the mutex. So each request produces at least four short-lived strings, and some of them may fall outside small-string storage.

The fix is to assemble the line in one place. I'll format into a `fmt::memory_buffer` through a back-inserter. Its inline storage probably covers a typical log line without touching the heap. The URL doesn't need to exist as its own value: the format string can spell out `{}://{}{}` and take scheme, host and target as separate arguments. `scheme` then becomes a `std::string_view` over the two literals. The duration formatter turns into `appendDuration`, which writes into the same buffer instead of returning a string. Its four bands stay as they are: below 1e3 as integer ns, below 1e6 as `{:.3g}µs`, below 1e9 as `{:.4g}ms`, otherwise `{:.4g}s`. I'll append the newline with `push_back`. `AccessLog::write` then takes a `std::string_view`. Appending a view to `buf_` is fine, and the view only has to outlive the call, which it does because the buffer is a local in the lambda.

I considered keeping `formatDuration` and just passing a view into `write`. That would still leave the URL and duration temporaries, which are most of the waste. A `std::string` with `reserve` is another option, but I would have to guess a size, and it still costs one allocation every time. The memory buffer's stack storage avoids that in the common case and grows past it when a target is very long.

The line has to stay identical. The coloured branch still picks its escape from the same status thresholds (< 300, < 400, < 500). It still wraps the request part in `\033[35m…\033[0m` and pads status with `{:03}`. HEAD still reports 0 bytes. Besides the URL, the only structural change is that the duration and newline now come after the main format call instead of ending it. The text is the same because the format string now ends in "in " with the duration appended directly after. `timestamp()` still returns a cached reference, so nothing changes there. Any other caller of `AccessLog::write` that passes a `std::string` still compiles through the implicit conversion, but it's worth a look. `<iterator>` and `<string_view>` need including.

A test should pin down the exact bytes of a logged line in both modes. It should cover an http and an https request, a HEAD request, and durations in each band, including values right at 1e3, 1e6 and 1e9 ns. It should also include a target long enough to overflow the buffer's inline capacity, to show nothing gets truncated.